When the realtime websocket connector opens a session to a host given by name, the lookup goes through Asio's own resolver. That resolver starts a thread of its own, which stays alive as long as the runtime does. The thread is unnamed and idles forever in a process that otherwise runs only named threads that end when idle. The goal is for name lookups in the agent to run on the existing blocking pool, so that connecting by name leaves no lingering thread behind. Tests, tools and callers that do not care should keep the current behaviour.

Today the real connector resolves host names with Asio's resolver. Asio keeps a private thread for this, and the thread lives until the runtime ends. The agent already has a util::BlockingPool whose threads end when idle. The pool's threads are named, so the resolver's thread is the odd one out: it never goes away and carries only the program's name. The fix is to let the connector take a pool for lookups and to keep Asio's resolver as the fallback when no pool is given. I add an optional lookup_pool to WebsocketOptions, plus a convenience make_websocket_connector overload that takes just the pool. I also add a lookup_pool member to RealtimeEnv, so that product_services can pass s.blocking into realtime_supervisor. The session then builds its real connector with that pool.

Adding a third member to RealtimeEnv affects the brace-initialised call sites. Aggregates would tolerate two initialisers, but I spell out {} at each site so every caller says plainly that it wants no pool. In this test file that means start_session and the supervisor test. The session harness and the benchmark's run_session calls get the same treatment.

The test has to show that a lookup by name really runs on the pool. It counts entries under /proc/self/task whose comm equals /proc/self/comm, meaning threads nobody named. The count is taken before the connector is built. The fake server's URL has 127.0.0.1 swapped for localhost, so a real lookup happens rather than a numeric parse. The test waits for Connected and checks that the count is unchanged. This works only because the pool names its threads; the comment should say so. If the URL ever lacks 127.0.0.1, an ASSERT fails early with the URL in the message, instead of the test quietly passing without doing a lookup. The count depends on Linux /proc, which the fake service process probably already assumes.